Several playlist test sources do not follow the project's formatting style. Project headers are included before the Qt headers. Many data-driven rows and loops run past the column limit or are wrapped by hand in an uneven way. Because of this, running the formatter over the tree rewrites these files, and any later real edit to them arrives mixed with whitespace noise. I want these test files brought into line with the configured style so the formatter leaves them alone. Nothing they test, and no expected value, should change.

Today the reader test opens with the project includes (addstuff.h, mainlist.h, playlistreader.h, audiocomponent.h, mediainfoservice.h, testenv.h). QDir, QSignalSpy, QTemporaryDir and QTest come after them, following a blank line. The data functions such as m3uLines_data, plsLines_data and playlistEncodingsAndLineEnds_data build rows as long chains of QTest::newRow with QStringList or QByteArray literals. Some chains sit on one over-long line. Others are broken at places the formatter would not choose, for example the "player commands are not read back" row, which is aligned under the first operator. The loop header in folderWalkOrder is also longer than the limit. The writer test, the listing command test and the model test have the same problems.

The cause is that these files were written and edited without being passed through the formatter. The configured include order probably puts angle-bracket system headers in their own block ahead of quoted project headers. The wrapping rules break long stream chains before a `<<` and pack aligned initializer lists into columns. Every file that skipped the formatter now differs from what it would produce.

I will run the formatter over these test sources rather than fixing them by hand. Hand edits would only approximate the tool's choices, and the next run would rewrite them again. I could instead exclude the test directory from formatting, or change the include-order setting so project headers come first. Both would hide the drift in these files only, and the style would split between production code and tests. That is worse than a single, purely cosmetic reformat.

The risk in a reformat is changing what a literal means, so I have to check literals carefully. The byte strings in playlistEncodingsAndLineEnds_data and the listing test contain escapes such as \xc3\xa9, \xe9, \xef\xbb\xbf and \r. They must stay byte-for-byte the same. The formatter moves the whole literal to a new line but does not split it, which keeps the data unchanged. Where a QByteArray is built from two adjacent string literals, as in the pls and bm rows of the listing test, the two pieces must stay adjacent inside the same call so they are still joined. Row names, the order of values in each chain, and the order of columns must not move. A shifted `<<` would silently feed a value into the wrong column. Reordering the includes is probably harmless. Putting the Qt headers first only gives the project headers more declared before them, never fewer. I still need to check that no project header depends on something being declared after it.

The same treatment goes to the sibling tests that change along with this one. The writer test gets the same include move, a rewrapped expected-bytes expression with .toUtf8() on its own line, and rewrapped relativeSave rows. The listing command test gets its include block flipped and its long rows rewrapped. The model test has its column-name list laid out in aligned columns. In every file, only whitespace, line breaks and include order should differ.

No new test is needed, because behaviour is not supposed to change. What has to hold is that the suite still compiles and that every data row produces the same inputs and expected values as before. The row count per data function and the row names in the output should be unchanged. The formatter run in check mode should then report nothing for these files. I will also scan the byte literals by eye after formatting to be sure no escape or line ending was disturbed.